The dialog's multi-line edit boxes hold logs, but they act like ordinary text editors. Without the auto-horizontal-scroll style, long lines wrap, so what is shown no longer matches the log's line count. The exact text is only rebuilt from the widget on demand. Log lines should never wrap, and long lines should scroll sideways with the caret, with no horizontal scroll bar. The log should keep its exact text, including anything the user types or pastes, and give it back reliably.

Today createEdit makes a QPlainTextEdit for kMultiLine controls. It picks NoWrap or WidgetWidth from kAutoHScroll and always turns the horizontal scroll bar off. So without that style, lines wrap. The window side keeps a separate copy of the text. It marks it edited on textChanged unless settingText_ is set, rebuilds CRLF text through fromDisplay in readBack, and patches the joining of a trailing CR with a leading line end in appendText. The widget's document and the dialog's text are two copies kept in step by hand, and that is fragile.

I'd rather have one widget that owns the exact text and shows it line by line. It never wraps and follows the caret sideways. QtWindow::text and setText can then hand off to it, and the edited flag, readBack and fromDisplay can go. Tweaking QPlainTextEdit further would still leave the two copies. The view also has to support the tests: the shown text, a line count, and the rectangle of a given line. The dialog disables its log, so a test has to enable it before sending keys. Tests should pin down several things: the exact CRLF text after empty appends, the shown text with LF only, and that appending scrolls the last line into view. They should also check that text pasted at the end with Ctrl+End and Ctrl+V reads back as CRLF and that later appends join onto it.